When a list is rebuilt while its window is not the active one, for example while a sheet or another window is open, the focus on a row's control is lost or goes to the wrong place. The window should get back the control that had its focus, on the same row, so keyboard users do not lose their place.

RowFocus records the focused row control before a rebuild, and restore() decides afterwards whether to put the focus back. Both read QApplication::focusWidget(). That only returns something for the active window. If the list's window is behind a sheet or another window during the rebuild, the constructor sees the other window's focus, or nothing, and records no row. restore() then also misreads whether the focus "stays". What I need is the focus the window itself holds, the widget it will give back when it becomes active again. view->window()->focusWidget() gives exactly that, whether the window is active or not.

In restore() the view_ may already be gone, so I read through view_ only when it is still alive, and otherwise treat focused as null. Once both uses change, the QApplication include can go. A test should rebuild a list while another window or sheet is active. It should then bring the main window back and check that the same row's control has the focus. On the offscreen platform the test has to activate the window explicitly first.